The Region wrapper over pixman is formatted inconsistently. Some short calls to pixman_region32_union, subtract, contains_point and equal are split across lines for no reason. A trivial isEmpty body sits on three lines. Meanwhile the loop in rects() packs its whole push_back onto one overlong line. The file should follow the project's standard formatting width, the same way other sources such as the control-design list are being brought into line. Behaviour must not change. The aim is a uniform layout that keeps future diffs and reviews free of style noise.

The Region methods wrap pixman region32 calls, and today they are wrapped at an arbitrary narrow width. In united, subtracted, contains and operator==, the second argument group is pushed onto a continuation line even though the full call fits. isEmpty spells out a one-statement body over three lines. rects() breaks the pixman_region32_rectangles assignment after the equals sign. Yet its for loop keeps the body, push_back of x1, y1, x2, y2, on the same line as the header, and that line runs well past the width everything else respects. The cause is simply hand formatting drifting from the formatter's configured column limit.

I want the file to look exactly as the project's formatter emits it, rather than nudging individual lines by eye. So I join calls that fit within the limit, collapse isEmpty into a single-line inline-style body, and move the long push_back onto its own indented line under the for. Braces are not introduced there. The formatter does not add them, and adding them by hand would be a semantic-looking edit in a pure-style pass. Other files, such as the makeControls designated-initializer list, get the same treatment in the same sweep. Any other sources in the project probably still need a look as well.

Nothing observable should change. The argument order to each pixman call, the nullptr box argument to contains_point, the negation in isEmpty, and the reserve-then-push logic in rects() all stay as they are. Existing Region tests for union, subtraction, containment, emptiness, rectangle enumeration and equality should pass untouched. The useful check is that running the formatter again on the result produces no further changes.